The workbench's "Firmatto" button and its "F12 - &Imprime" action do nothing. The startup code only wires up help, and the receipt window, its issuer settings and the receipt printout are merely described in comments. Firmatto should open a fresh receipt window each time. F12 should run the calculation first. If the calculation ends in an error, nothing is printed. Otherwise the workbench listing is printed, including the chosen tariff type. The receipt printout should be ready from startup and reused by every print.

Right now `CriaDemaisJanelas` creates `frm_desconto_cheque` and sets only its `mostraAjuda` callback. Items 4 to 6 of the startup list (TFPRIN, TFPARAMETROS, TFREL) are only comments. So the workbench's `abreRecibo` and `imprime` hooks are never assigned. I want `abreRecibo` to call `AbreRecibo` so each click gets a new receipt window, since that window destroys itself when closed. I also want to build the printout once at startup with `FREL()`, and rewrite the comments so they say who creates what and when.

Printing has to run the calculate action first and stop on an error. `btnCalculaClick` returns nothing, so I can't tell an error from success. I'll split it: a `Calcula()` that returns the result of `ProtegeAcao`, with the click handler just calling it. Returning true when no calculation type is selected, or when that type has no calculation, keeps "nothing to calculate" from blocking the print. Whether an informational message counts as success depends on what `ProtegeAcao` returns for it, which probably separates the two already, but I should confirm. The print step itself lives in a small local helper. It reads the bench with `LeBancada`, passes the current text of `cbTipoTarifa` to `EntradaDaBancada`, and then calls `ImprimeListagemBancada`.

This file now needs to include the receipt and listing headers. The listing header and the receipt settings header each declare their own `ErroArquivo` in `quantivo`, which would clash once both end up in one translation unit. So I'm moving that class into a shared `output/ErroArquivo.h`. The `Leitura`/`Escrita` helpers must keep working where they are used.

Tests should check three things. F12 after a calculation error prints nothing. F12 with no type selected still prints. Two Firmatto clicks give two separate windows.